When a preset look is chosen, it is computed a moment later and applied to the model, but the canvas keeps showing the old picture until something else asks it to redraw. The chosen look should appear on the canvas by itself once it is ready. The comparison view should stay put while it is shown.

Right now the canvas model only tells a view about changes through changeCount() and haveChanges(), which a view reads when it is already redrawing for its own reasons. A delayed preset changes the picture with no caller waiting on the result, so CIMicroPaintView never calls validateImage() and the old image stays up. I add a single std::function callback to the model that it fires when the picture changes on its own. I choose this over having the view poll changeCount() on a timer, because a timer adds latency and wasted work. The model probably has to invoke the callback wherever the delayed preset lands. It probably keeps its existing alive_ guard for the async path.

In the view, the handler calls validateImage() unless the comparison is on screen. That needs a comparing_ flag, set in showCompareView() and cleared in validateImage(). The test chooses preset 2 and waits until the preset files exist and nothing is pending. It then checks two things. The grabbed canvas must equal what an explicit validateImage() produces, and it must differ from the image taken before the preset was chosen.